The drawing-layer tests have grown many small cases that overlap or check the same behaviour twice. The colour tests, the device-context tests and the bitmap tests each spread a single idea across several cases. That makes the suite slower to read and more work to keep in step with the code. I want this file trimmed to fewer, clearer tests, each stating one behaviour, while still pinning down the things that matter. These are the 555 pixel conversion, the documented defaults, font selection read-back, safe deletion and depth-following compatible bitmaps. Related test files are being tidied the same way.

Right now the colour tests are split in two. `PixelWordOfHighlightColour` checks `ToPixel555` on the documented example, on white and on a dark grey that must truncate. `FiveBitsExpandByReplication` checks `FromPixel555` and then loops over every word below 0x8000 to confirm that `ToPixel555(FromPixel555(p))` gives back `p`. Both halves describe one rule: eight bits drop to five by truncation, and five grow to eight by replication. I'll merge them into one test with a one-line comment stating that rule. The explicit white check can go. `FromPixel555(0x7FFF)` is already asserted to be white, and the round-trip loop then forces `ToPixel555` of white to be 0x7FFF. The truncation case with 7,7,7 stays, because the round trip can't show rounding versus truncation.

The device-context tests have the same problem. `SelectReturnsPreviousObject` does two jobs. It swaps a pen to show `SelectObject` hands back the previous object, and it selects a font to show `GetFontDesc` reads back height and weight. I'll fold the font part into `StartsWithDocumentedDefaults`, which already uses a canvas and selects things. Restoring the old font and expecting the font back already pins "returns the previous object", so the pen swap adds little. `AttributeSettersReturnPreviousValues` also goes. That is a real loss: the refusal of an invalid background mode (7) and the `kInvalidColor` result for a null context are no longer pinned in this file. I should check whether anything else covers them before dropping them.

Three more tests go. `BitmapGoesIntoOneMemoryContextAtATime` and the 16-to-32-to-16 `RoundTripThroughThirtyTwoBitsKeepsWords` blit are candidates for removal, but I need to confirm whether other tests still exercise a bitmap being refused by a second memory context and a lossless `BitBlt` round trip between depths. The clip-box test is the easiest to drop. The window-context test is being changed to compare the whole box against `Rect{2, 3, 4, 5}` instead of only left and bottom, so `GetClipBox` keeps a full-rectangle check there. What it won't cover any more is an empty intersection making `GetClipBox` return false, or `SelectClipRect` with null resetting the box.

In `CompatibleBitmapTakesTheContextsDepth`, the two `GetBitmapInfo` asserts become one combined assertion. If that fails, the test stops before comparing depths, just as it would have with two asserts. The only thing lost is which call failed, and that's acceptable.

The same clean-up runs through other files. The text tests fold the glyph and Windows-1252 cases into one table, where height 12 uses the system font and any other height uses a created DejaVu Sans font that is deleted afterwards. The opaque/transparent text test drops its 16-bit pass. The resources tests drop dialog, sound and lookup-miss cases, and merge rendering into bitmap loading. The window-context tests drop the screen-preset and null-release checks. I won't touch production code. Since the `<cstring>` include was only needed for the round-trip test's `memcmp`, I should check whether it is still used.

What the remaining tests must pin down is clear. The merged colour test must keep the documented example, truncation, the white expansion and the full round trip. The defaults test must keep the default colours and pen/brush picture, font description read-back, and `SelectObject` returning the font on restore, followed by a successful delete. After editing, I'll run the file to confirm that nothing left depends on state set up by the removed tests.